The about window is built as an ordinary top-level form. Showing it modally over a reading window therefore depends on hand-written code: it is flagged as a dialog, given a transient parent, run in its own event loop, pulled back when minimised, and made to pass the keyboard back to its opener. That is a lot to keep right. We want windows opened from another window to behave as true dialogs. Such a window should be modal to its opener and stay in front of it. It should come back if minimised, close on Esc, press OK on Enter, and return the keyboard to the opener when it goes.

Today Form::ShowModal does all the work a QDialog already knows how to do. It sets ApplicationModal and swaps the window type to Qt::Dialog, forces native handles so it can call setTransientParent on its own window with the opener's window, and spins a QEventLoop until the unloaded signal fires. Afterwards it reactivates the opener. Form::changeEvent adds a queued un-minimise for modal forms. None of this is needed for a main window, and any new dialog-like form would inherit the same tangle. Esc and Enter go through Form's setDefaultButton and setCancelButton.

Instead, I'll introduce a small QDialog subclass in the forms namespace. It takes a name, a size and the opener. It keeps only what Qt lacks without a window manager: it activates itself on show, activates the opener on hide, and undoes a minimise in its own changeEvent. QDialog already supplies modality, the transient parent, placement over the opener, Esc and the default button. That means ShowModal and Form::changeEvent can go entirely, and the QEventLoop include with them. frmAbout becomes a Dialog built with its opener. Its widgets are parented to the dialog itself rather than client(), and cmdOK->setDefault(true) replaces the button setters. The Program stops keeping a frmAbout form reference: showAbout creates one, calls exec and deletes it, guarded by a QPointer in case something destroys it during exec.

The old test showModalReturnsOnceUnloaded goes. The new test should pin down the behaviour I care about. The dialog is modal and is the activeModalWidget. Its transientParent is the opener's window, and it keeps its given size. It recovers from showMinimized. Esc hides it, the opener becomes active again, and with WA_DeleteOnClose the dialog is actually deleted.